On a Wayland desktop the book window comes up at the wrong size. The automatic book scaling measures the work area of the X server beside the compositor (XWayland) and sets a scale factor from it. The toolkit, though, usually runs on the compositor itself, where the screen is different and the compositor already scales windows by its own factor. The result is the wrong factor applied on top of the compositor's. When the toolkit will run on Wayland, the book should stay at the compositor's scale. On a plain X session, scaling should keep working as it does now.

Today `Prepare` returns early in four cases: when the caller does not want scaling, when `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is already set, when `QT_QPA_PLATFORM` names something other than xcb, or when `DISPLAY` is unset. Otherwise it asks `XWorkArea` and derives a factor with `FactorFor`. The flaw is the case where `QT_QPA_PLATFORM` is empty. The toolkit then tries wayland before xcb, but our code only checks `DISPLAY`. That variable is also set under XWayland, so we scale from a screen the toolkit never uses.

I can't ask the toolkit which platform it will pick, because `Prepare` runs before the application object exists. So I repeat its decision from the environment in a small helper, `OnWayland`. An explicit `QT_QPA_PLATFORM` starting with "wayland" counts. Otherwise I build the compositor's socket path: `WAYLAND_DISPLAY`, or "wayland-0" when it is unset, joined to `XDG_RUNTIME_DIR` unless the name is already absolute. I stat that path and require a real socket. If `XDG_RUNTIME_DIR` is missing for a name that is not absolute, I treat it as not Wayland.

A socket alone isn't enough. Without the wayland platform plugin the toolkit falls back to xcb, so I also check the plugins path's platforms directory for a libqwayland-*.so. A stale `WAYLAND_DISPLAY` name with no socket behind it must not disable scaling. The explicit-xcb and explicit-other-platform checks in `Prepare` remain as they are.

The header comment for `Prepare` needs updating to say it does nothing on a Wayland compositor. The test runs under Xvfb with a temporary `XDG_RUNTIME_DIR` and the relevant variables saved and restored. It should pin down these cases:

- With no compositor, the factor is 1.6 for the 1280 × 1024 screen.
- With only a `WAYLAND_DISPLAY` name, it is still 1.6.
- With a real listening socket and the plugin installed, it is 1.0 and `QT_SCALE_FACTOR` stays unset.

The test should skip when Xvfb or the plugin is absent.